The end of a watched replay and the other finish messages disagree. The replay strip says "out with N seconds left, P points", where P is the score gained during the level, and it never says "second" for one. The custom-level report and the level-done banner say "P points, N seconds left", where P is the level's worth. All three should report a finish with the same figures and wording.

Today the round class offers pointsEarned(), which is the score minus the score at the start, and secondsLeft(), which is int(timeLeft()). result() pairs the whole seconds left with m_map->points(). playWatched builds its own strip from secondsLeft() and pointsEarned(). levelEnd formats result() itself and picks "second" with qAbs. The banner text in PlayCover formats a third copy and tests secondsLeft == 1. So the replay can show a different point figure from the banner for the same finish. The wording also drifts between the three places.

I'll put one formatter in PlayCover that takes a BestResults::Result. The banner, levelEnd and the replay strip all use it, and the replay takes its figures from result(). That leaves no user of pointsEarned() or secondsLeft(), so I drop both and inline int(timeLeft()) into result(). Other callers of those two still need a check. The singular test becomes secondsLeft == 1 everywhere, which drops the qAbs. A negative count is probably impossible at an exit, but that is worth confirming. A test should cover the formatter's text for 1 second and for several seconds, and check that the won replay strip shows the level's points, not the points gained.